Levels that contain buildings or barriers load without them today, because the level object factory hands back nothing for the build and barrier type ids, so they are treated like unknown ids. Saved levels that use these objects should come back complete and playable.

Right now NewLevelObject switches on typeId. kTypeSource already makes a cSource for its owner, but kTypeBuild and kTypeBarrier return nullptr. The comment above the switch says an id that has no class yet makes nothing, just as an unknown id does. The build and barrier classes are now available, so these two ids should produce real objects. Whoever calls the factory probably drops a null result, which is why those objects quietly vanish from loaded levels.

I'll follow the pattern the comment describes and that kTypeSource already uses: add the headers and return std::make_unique<cBuild>(owner) and std::make_unique<cBarrier>(owner). I still need to check that both constructors accept a cObject* owner in the same way cSource does. kTypeWorker and kTypePlant keep returning nullptr, since their classes aren't in place yet. The tests should confirm that each of the two ids gives back a non-null object of the right class, and that the ids still unimplemented, as well as unknown ids, continue to return nullptr.